The menu tests measure text without the game's interface font loaded, so the centred positions they check are not the positions the player actually sees. The tests should run with the real Lato font installed as the default, and check centred labels at their true on-screen positions.

Today the MenuDriver fixture never loads the game's font. Every text_measure and centring calculation in these tests probably runs against whatever fallback is in place, so positions such as "ARENA LATIHAN" pass without matching what the player sees. The font setup lives inside load_builtin_assets, together with the logo, colour map and meshes. Running all of that in a menu test is more than the test needs. So I split the font step into its own install_interface_font, which load_builtin_assets then calls. SetUp installs the font before the first frame runs. TearDown calls text_install_default(nullptr) so the font does not leak into other tests.

With the real font, text widths come out as fractions of a pixel. The x checks therefore become EXPECT_NEAR with a tolerance of 1e-3 rather than exact float equality. The tests should pin literal centred x values for "ARENA LATIHAN" and the three button labels, so they no longer recompute the position with text_measure. That way a change to the font or to the centring logic shows up as a failure.